Opening a database file succeeds as long as the key is right, even when the file is empty or belongs to something else. The wrong file is then only noticed later, in the middle of work. Files made by older builds also lack indexes that newer code expects. An edit that takes several writes can be left half done when one of them fails. A list on screen keeps showing rows that a failed edit has undone. Nothing can tell whether the data changed since it was last read, including commits by another process. All of this should be handled.

Today `open()` opens an existing file, applies the key and checks it with a first read, and throws `DbError` on failure. It does not look at what the file holds. `DbError` is also declared in this header as a subclass of `ui::AppError`, so every database user pulls in a UI header. I want the error in a header of its own under db, so the database layer can be included without the UI. `<functional>` looks unused here, so I'll drop it.

For the file check, the caller names the tables a valid file must hold, plus an index script made of CREATE INDEX IF NOT EXISTS statements. `open()` looks up each table in sqlite_master, ignoring case, and lists every missing one in the message. It then closes the handle and rethrows, so a refused file is never written to. The check has to come before any write, which means the indexes are made only after the tables pass. The index script runs inside a transaction and is skipped when empty. The generation counter goes up on each open and on close.

For all-or-nothing edits I want a scoped transaction rather than manual begin/commit calls, because errors here unwind as exceptions. The destructor rolls back unless `commit()` ran, and that rollback must be noexcept. Each transaction records the depth it started at, so a nested one becomes a savepoint and its rollback undoes only its own work. Undoing is not enough on its own: a query holding a full result in memory, edited meanwhile, would still show the undone values. So queries report edits through `noteEdited`, and after a rollback those lists are read again. `close()` has to reset the depth and forget the edited list. Query's edit path probably needs to call `noteEdited`, and callers need the new error header and a `setRequirements` call before opening.

For change detection I combine three values into a `Stamp`. The generation catches reopen and close. `sqlite3_total_changes` catches writes on this connection. PRAGMA data_version catches commits by other processes, which a purely in-process counter would miss. A rollback counts as a change too.

Tests should pin down these cases:
- A file missing a required table is refused, the message names the table, and the file is left unchanged.
- Indexes appear on an older file that had the tables.
- A failure inside a transaction restores the data and refreshes an edited list.
- Inner savepoints roll back or commit independently of the outer transaction.
- The stamp differs after a write, a rollback and a reopen.